A mode that keeps one file open while it works through many elements cannot tell which element's write failed. A failure only shows when the handle is released, and the last error lingers from earlier work. Each operation on a held file should report its own failure once, with the last error reset.

Today, `Disk` reports a handle's failure only in `release()`. It reads `s->failed` and the entry's `unreported` flag there. The flag is cleared only for a write mode, so a shared entry's failure still reaches the writer. The last error is forgotten only by `open()`. A caller that holds a handle across operations therefore learns nothing until the end, and an early failure can show up later under the wrong element. I move the failure check out of `release()` into a `checked(Slot&)` helper and call it from `release()`. It clears `failed` with `std::exchange`, so a failure is reported once: a later `check` or `release` on the same write-mode handle returns true unless something new fails. Two calls bracket each operation on a held handle. `resume` resets the last error and reports whether the handle is open. `check` reports the failure and leaves the handle open. Both return false for a handle that is not open.

I prefer this over closing and reopening per element, which throws away the held handle the mode is keeping on purpose. Callers probably move to `io::Stream` and `FileRef`, as `mustOpen` and the `must*` helpers do. Tests should pin down several cases. A write failure in one operation makes `check` false. The next operation's `check` and the final `release` are then true. `resume` clears `lastError()`. A read-mode handle does not consume the entry's unreported failure.